The show can only be driven from the operator's window today. We want to run it remotely as well, from a phone or a browser, or over OSC from a lighting desk. Remote commands should change the same state the operator sees, and the control window should follow them: count direction, view mode, message text, duration and presets. The window also needs a status line that always stays in view, showing whether remote control is on and listing its last commands. This matters so operators can trust what the preview shows.

Right now ControlWindow drives the show itself through the TimerEngine and OutputWindow it is given. Its slots (setCountDirection, startOrPause, fillPresets and the rest) act on the engine and the output directly. A remote server or an OSC listener would have no shared place to send commands. If it poked the engine on its own, the spin boxes, the direction toggle and the preset strip would fall out of step with what is really showing.

I plan to put the show's state behind a ShowController. The window takes a pointer to it, which must outlive the window, so the remote code and the window can act on the same object. I keep a second constructor that creates a controller of its own, because existing callers and tests that only pass settings, engine and output should still work. I expose showController() so the caller can hand the controller on to the remote side.

To follow changes that arrive from outside, I need reflect-only helpers: showCountDirection, showViewMode, showMessageText, showDuration and followPresets. They update the widgets without issuing the command again. That keeps remote commands from echoing back, the same way m_fillingPresets stops a refill from being read as a reorder by the operator.

For the status line I add addFooter, which puts a strip under the scrolling panel through a stored column layout, m_column. The status widget is built elsewhere and only placed here.

Tests should check that a change made through the controller shows up in the spin boxes and toggles, that it does not loop back, and that the footer stays visible while the panel scrolls.